The dunev tests use generic suite names such as SharedEngine, AxialPropagator, Run, Bins, KMesh, PhaseShifts and Deck. These names say nothing about which program they test. They can also clash with, or blur into, same-named suites from the other programs' tests when everything is built and filtered together. I want every dunev test suite to carry the program's name, so that one filter picks out exactly the dunev tests and a failure report says which program broke. The tests themselves should check the same things as today.

The engine and propagator tests here sit under two suites. SharedEngine holds BothConfigurationsAgree, SinglePrecisionHankelStaysClose and TotalEqualsDenseSolve. AxialPropagator holds CoefficientRowsOncePerProjection, ClosedFormZerosAndSymmetry and MatchesIndependentDoubleBuild. The other dunev test files use the same bare style: Run, Bins, KMesh, PhaseShifts, Deck. GoogleTest builds one class per TEST from the suite and test name and registers suites by plain name across the whole binary. Other programs' tests probably use some of these same suite names. If they land in one runner, the registry and the linker give no room for two SharedEngine suites that each hold a test of the same name. Even where nothing collides, a filter like SharedEngine.* may match tests that are not dunev's.

I will prefix each suite with Dunev and leave each test name alone. So SharedEngine becomes DunevSharedEngine and AxialPropagator becomes DunevAxialPropagator. The same rule goes across the run, bins, mesh, phase-shift and deck suites, giving DunevRun, DunevBins, DunevKMesh and so on. One filter, Dunev*, then covers the program, and the sub-area stays readable in the name. I also thought of wrapping the tests in a namespace. That would keep the generated classes apart, but GoogleTest reports suites by name only, so the reports and filters would still be ambiguous. Renaming the suites is the form the framework actually uses to tell them apart.

The renaming has to be complete within each file. A suite that keeps its old name in one place ends up split across two names, which is worse than either name alone. The comment before worst_prop0_error points the reader to the single-precision test with a shortened "SinglePrecisionHankel..." reference. That reference should now give the full DunevSharedEngine.SinglePrecisionHankelStaysClose, so a reader can type it straight into a filter. I still need to check the build files, CI scripts and docs for filter strings or test names that mention the old suites, since those would quietly stop matching.

The test bodies do not change. This covers the Korva-against-DunevCheck comparison, the single-precision Hankel tolerance, the dense Eigen solve, the coefficient-row log lines, and the printed prop0 error line. Helpers such as run_prop0, reset_toolkit_state and cu_tables keep their names. Elsewhere in the same work the run code starts skipping empty g(r) bins. The example deck's expected effective distance also moves from 2.55 to about 2.56. Those are behaviour changes with their own expectations, separate from the renaming in this file.

The renamed tests need no new assertion. The check is that a filtered run of Dunev* runs the same set of tests as before, now under the new names. A run of the old names, such as SharedEngine.*, should match no dunev test. There should also be no duplicate-registration or link error once every program's tests are built into the same runner.